When the day's log path in the data directory is a symbolic link, the log writer follows it and appends guests' data to whatever file it points at, possibly another user's. The log writer should never write through a link in the log's place.

TLogFile probably opens its path for appending in the ordinary way, which follows a symbolic link. Someone who can create a file where x.LOG will go can then make the program append guest entries to a file of their own. I want the open to refuse a link rather than check for one first with a separate lstat. A separate check leaves a gap between checking and opening, and refusing at open time closes it. The existing behaviour stays as it is: an entry cut short by a full disk is still taken back whole, and concurrent writers still never interleave.

The test plants a link named x.LOG that points at a file holding "theirs\n", writes "guest", and checks that the target is unchanged. It does not decide what becomes of the refused entry. Related work goes with this: RestrictToOwner must leave a link's target alone, the record store must refuse links for Client.db and its journal, and the program should stop on a data directory that other users can write.